RoundedDigits is slow when formatting many numbers: every call allocates and zero-fills a buffer of about 5000 characters, even for small values that need only a few dozen. Formatting should stop paying that per-call cost and still give correct output for very large magnitudes.

Right now RoundedDigits builds a fresh std::vector<char> of 5000 + Decs + extra on every call. That fixed 5000 is sized for the worst extended exponent, so typical values waste nearly all of it, and the zeroed heap allocation sits on a hot path. I size the buffer from the value instead. std::frexp gives the binary exponent e2, and e2/3 safely overestimates the integer decimal digits, since log10(2) is below 1/3. I clamp it at zero for values below one, and add 16 for sign, point and slack, plus Decs and extra. The buffer becomes thread_local and only grows, so repeated calls stop allocating and threads do not share it. I also reword the comment on extra: 130 covers the roughly 114 digits a 64-bit mantissa needs down to 1E-15.

For edge cases, negative values share the positive exponent, and the sign fits in the slack. I still need to check what frexp puts in e2 for infinities and NaN. The std::to_chars result is not checked for errors, so a buffer that is too small has to be ruled out by the sizing. Tests should cover huge magnitudes near the extended maximum, tiny values, negatives, large Decs, and repeated calls where a small value follows a large one.